Every parsed issue node carries inline storage for on, assignee, estimate, milestone and due_date. Most issues never set any of these fields, so each issue wastes memory on them. These fields should live in storage that is only allocated when one of them is present. Parsing, writing, templating and field descriptions must keep behaving exactly as they do now, and the arena allocation model must stay in place.

Right now parse_issue assigns on, assignee, estimate, milestone and due_date straight onto IssueDef members, so every issue pays for all five. I plan to move them into a block reached through issue.rare. The block is created from the arena the first time it is needed, using make(arena). In the parser I want a small rare() lambda that creates the block only when one of these keys is actually found, so an issue that has none of them allocates nothing. The common fields (id, status, priority, labels, description) stay where they are. The cleaning steps stay the same: strip quotes from milestone, strip pipes from due_date, and run estimate through numbers::read_f64.

A lot else depends on these fields. Both the writer and the template renderer must now read them through issue.rare->..., and I assume reading through an absent block gives empty values. The field descriptions need a variant that goes through the block: get reads the value, find returns null when there is no storage, and make creates the block. The member-count check also has to handle this case. The existing tests should keep passing once they read through rare->. One case to pin down is the unparseable first estimate: find("estimate") still calls rare(), so the block gets created even though estimate stays empty. Reading it must still return false.